A bitmap that declares a very large colour count can have its colour table size measured too small, so the reader treats a short table as complete and reads past its end. Such files should be rejected as not a bitmap.

Today `FromPacked` takes `m_colorCount` from the header's colours-used field, or from the bit depth, and multiplies it by `entrySize`. It casts the product straight to the 16-bit `m_colorTableSize`. A count like 0xC004 fits in `m_colorCount`, but with 4-byte entries the product, 196624, wraps to 16. Any later check of the table against the buffer probably uses the stored 16-bit size, so the existing "colour count beyond the file" rejection would likely be fooled. Reads that index by colour count would then run beyond the real data.

I will compute the product in `std::size_t` and return nullptr when it exceeds 0xFFFF. No real bitmap has a table that large. Widening `m_colorTableSize` would ripple into whatever else stores or compares it, and that still needs a look. Rejecting the file is simpler and matches how the other malformed cases fail. A size of exactly 0xFFFF is still accepted. The test should set the colours-used field (offset 46) to 0xC004, whose truncated size would fit, and expect `ReadBitmapFile` to return nullptr.